The speed bar runs the simulation much faster than intended. At the top of the bar the timer fires every millisecond, but the pace should be that of a system timer that ticks every 1/64 s at the fastest: 64 ticks a second at the top and 16 at the middle value. The bar's ends also need "ràpid" and "lent" labels so users can tell which way is faster.

Right now Sincronitza compares `tmrRellotge_.interval()` with `p.intervalRellotge` and hands the model's value straight to the timer, so the bar's top of 1 means a 1 ms timer. TickRellotge restarts the pace whenever `ritmeInterval_` differs from the timer's interval. It counts the ticks due from whole milliseconds since `ritmeInici_`, treating a tick as due once half an interval has passed, and caps each event at `kMaxTicksPerEvent`. To get the system timer's pace I turn the requested interval into a period through a helper on the engine side, `PeriodeRellotgeMs`. That period is fractional: 1 becomes 15.625 ms and 100 becomes 109.375 ms. So the timer's own interval can no longer tell me what the model asked for. I keep the request in `intervalDemanat_`, compare against it in Sincronitza, and restart the pace when it changes. The period goes into a double, `ritmePeriode_`, which IniciaRitme probably sets, and the elapsed time becomes a double rather than floored milliseconds.

The timer itself gets the period truncated to an int, so 15 instead of 15.625. That makes it wake slightly early, and the half-period rule keeps those early wakes from losing ticks or running ahead. The cap per event stays. For tests I count ticks in `ticksTotals_` and expose it through TicksExecutats. A test drives TickRellotge at the timer's interval with a fake clock and expects 64 ticks per second at 1, 16 at 50, and 9 then 18 at 100. The new labels sit above and below `vScrollVel_` and are shown and hidden along with it, and the test checks that too.